The file and listing helpers (reading and writing whole files, splitting and joining lines, normalising program text, the size limit and the open error, and the listing reader and writer with their line and result types) still sit loose in the top-level orrikey namespace. The decoder, encoder and text code each already have a namespace of their own. Please give these helpers the same treatment, so a call site shows which module it reaches into and the top level stops filling up. Opening, converting and pasting programs must behave exactly as they do now.

This part of the document code decides how a program file is opened. IsRaw reads the file and looks for control bytes in its head. ReadProgramText normalises the bytes and then picks one of three paths: eight-bit text, UTF-8 program text, or a listing. It keeps whichever path leaves fewer failing lines. ReadRawProgram decodes raw bytes into numbered lines, and OpenProgram dispatches between the two readers. The decoder and encoder calls are already written with decoder:: and encoder:: in front. The file helpers are not: ReadWholeFile, SplitLines, NormaliseProgramText, ReadRawFile and ReadProgramTextFile appear bare, and so do the listing names ListingLine, ReadListingResult, ReadListing and ReadUtf8ProgramText. Because this code lives in orrikey::document, those bare names are found in the enclosing orrikey namespace.

Once those declarations move into orrikey::files and orrikey::listing, the bare names here stop resolving. I will qualify each use explicitly: files:: for the I/O and line helpers, and listing:: for the reader and its types. DecodeUtf8 also gets written as text::DecodeUtf8, which matches how text::ParseHex is written elsewhere. I still need to check how DecodeUtf8 resolves today. I could instead put using-declarations or a using-directive at the top of the anonymous namespace, which would keep this file untouched. But that would bring back the very thing the task wants gone: call sites would no longer show which module a name comes from. Spelling the prefix out also matches the decoder:: and encoder:: calls already sitting beside these.

One edge case needs care. ReadProgramText declares a local called listing and initialises it from listing::ReadListing, and AsListing takes a parameter called listing. In a declaration the variable's name is already in scope inside its own initializer. However, the name in front of a :: is looked up only among namespaces, types and templates, so a variable never hides the namespace there. Both forms therefore still compile and mean what they say, and I can keep the existing names. The same thing happens in CodeEditor::readPastedListing. AsItStands has a parameter called text, but that function never uses text:: itself, so nothing collides there.

Other code has to follow. The headers that declare these helpers need the new namespaces. The command-line tool needs orrikey::files:: in front of kMaxProgramFileSize, CannotOpen, ReadProgramTextFile, ReadRawFile and WriteWholeFile, and the listing types and WriteListing need orrikey::listing::. The static_assert that ties the help text to the 4 MiB limit must point at the moved constant. The editor's paste path, the listing fuzzer, and the corpus test all need qualifying. I will move the corpus test into orrikey::listing itself so its own listing names stay short; its file reads then become files::ReadRawFile and files::ReadWholeFile. I should also search the rest of the project for any bare uses left over, since the compiler will report them but only when each target is built.

Nothing about behaviour is meant to change. The choice between text and listing is untouched: text wins when it has no failing lines, and the listing wins only when its errors plus failing lines come to fewer than the text's failures. The raw detection still skips ".42s" files and still checks only the first kRawMarkSpan bytes. OpenAs dispatch stays the same.

For tests, the existing suite is the check. The corpus round-trip test should still read back every written listing as the same program. The real-listing test should still convert everything except its known lines. Tests on ReadProgramText should still choose the same form for listing-spelled text and for commented program text. The fuzzer should still build and run its round trip. A clean build of every target, including the tool, the editor and the fuzzer, matters most, because that is what catches a call site left unqualified.